The number input control has three loose ends. It still carries its own temporary 3D frame painter, written while the shared frame-drawing helper in the base library was not yet available. That helper is available now, so the duplicate copy should go. The freeze box check mark looks like a symmetric V rather than a tick; it should have a short stroke down to the right and a longer one up to the top right, sized to the box. Finally, the caret shows on a control that does not have the focus. It should appear only once the control is focused.

The paint file defines its own PaintFrame3D, marked as temporary until the shared marks header exists. It picks four colours by frame style (lowered or raised), returns early for any other style, and draws two nested rectangles of lines. Keeping a private copy risks it drifting from the shared version, and the comment already says the copy should go. So I include the base marks header and delete the local function. Call sites such as the box-frame painting probably need no change, but I still need to check that the shared function's name, parameters and handling of other styles match what the local copy did.

The freeze box tick is built from a centre point, cx = l + s/2 - 1 and cy = t + s/2 + 1, with an arm length a = s/4. The two arms are nearly the same length, so the mark reads as a V more than a tick. I will instead fix three anchor points as fractions of the box: start at a quarter across and half down, dip to just under three quarters down near the middle, and finish just past three quarters across at a quarter down. This gives a short left arm and a long right arm. The points are computed once, outside the loop. The loop then draws the same polyline twice, the second pass shifted down one pixel for weight, as the old code did. Because of integer division, small box sizes can make points coincide. The lowest pixel, at t + 3s/4 after the shift, still sits well above the bottom edge at t + s.

The caret problem comes from the constructor. It calls RestartBlink and leaves the caret visible, so an unfocused control paints it whenever the blink phase is on. I set FCaretVisible to false after RestartBlink. The focus-gain path presumably turns the caret back on, and I need to confirm that it does.

The paint test should pin down both caret states at the spot just after "1500". Before the control is focused, that pixel should be the warning background 0x88FFF0. After SetFocus it should be clBlack. The rest of the test, with its disabled grey box and clamped gauge, should stay as it is.